The full-disk test writes straight to the system's own /dev/full. A test suite should not touch real system devices: it should work on a private device node in its own temporary folder. When it cannot make one, it should skip with a plain reason, for example no such device, not root, or a temporary folder mounted without devices. Tests also need a reliable way to capture everything a program writes into a named pipe. A test that fails must never hang because nobody reads the pipe or nobody ever writes to it.

Today the test support code can fill a small file system, but it has nothing for device nodes or pipes. So the device-full test points fileio::WriteFile at "/dev/full" itself and only checks that the path exists. I want a helper that copies a character device's numbers from a model path into a new node at a path the test chooses. It returns an empty string on success and a reason to skip otherwise, matching the existing pattern where helpers like NearlyFullFileSystem return a string. On Linux it stats the model, requires S_ISCHR, requires geteuid() == 0, and then calls mknod with S_IFCHR | 0666 and the model's st_rdev. Elsewhere it just returns a reason.

One edge matters. mknod can succeed on a file system mounted without devices, and then the later open fails with a confusing error inside the test under study. So the helper opens the new node O_WRONLY itself. If that open fails, it unlinks the node and reports that the temporary folder does not allow devices, with strerror. The full-disk test then builds its device under TempDir() and skips on any non-empty reason.

For pipes, the reader must not block the writer's open. A FIFO opened for writing waits for a reader, so the reader opens O_RDONLY | O_NONBLOCK right away in the constructor and reads in a thread. A read that returns EAGAIN means a writer has the pipe open but no data is there yet. A read of 0 after a writer has been seen means the writer closed it, so the loop ends. A read of 0 before any writer means keep waiting, with short sleeps. The wait is capped at 20000 ms so a missing writer cannot hang the run. Collect() joins the thread and returns the bytes, so nothing is read while the thread still writes. The destructor detaches an unjoined thread rather than blocking a failing test. The shared State then has to outlive the object, so it is deleted only when the thread was already joined. That is a small leak, and only on failure. If the open fails, the thread returns at once and Collect gives back nothing.

TestSupport.h needs the declarations, the reader's State forward declaration and a raw m_state pointer. The tests should pin down that the full-device write names ENOSPC's text through the private node, and that it skips cleanly when not root.